Folder scanning and the command line are still missing from the main window. "Add folder" does nothing. Folders chosen in the open dialog or dropped on the window are collected but never searched for videos. Arguments passed to korvella.exe, including those from the shell extension, are ignored.

Picking, dropping or passing a folder should add every .flv file in it, in any letter case and including hidden or system files, and go into subfolders when recursion is on. Stop should keep the rows already found. `/AUTOMATE` as the first argument should start the batch without a click. If there is nothing to convert, the program should exit with code 1 and never show its window.

Today `AddFiles` and `WMDropFiles` already push directories onto `folderlist`, but nothing ever walks that queue. `OnCommand` has no case for `IDM_ADDFOLDER`. The window is shown unconditionally in the constructor, and the setup struct carries no arguments. `Cancel` sets `scanstop`, but no scan reads it. The fake dialogs in this test file have no folder picker either, so the tests cannot drive "Add folder" yet.

I want one entry point, `processfolder`, that the folder picker, the open dialog and drops all call after queueing. It should not walk the disk inside the command. That would freeze the window and leave Stop unserved. So the walk runs on a thread that starts once the command is back in the message loop. If a scan is already running, `processfolder` just returns. The running walk rereads the queue's length after each folder, so folders added mid-scan are taken up in order instead of starting a second walk that would interleave rows. An empty queue, under automation, goes straight to the automated continuation. The destructor must set `scanstop` and wait on the scan thread, because that thread refers to the window.

Several edge cases need care. A queued path that no longer exists, an empty folder, or a plain file in the queue must yield nothing and must not stop the walk. The extension test is case-insensitive, so "system.FLV" counts. "z.flv.txt" and "notes.txt" do not count. A directory named "clips.flv" is a folder to descend into, not a file. Hidden and system files are included. With recursion off, only the top folder's files are taken. With recursion on, each subfolder is finished before the parent's next entry. The file system decides the order of entries, so I will not promise an exact order. Stop ends the scan, keeps the rows found, empties the queue and clears busy, and a later scan still works.

For the command line, I need a splitter. Blanks separate arguments. Quotes group text and are dropped, and an unclosed quote runs to the end. Backslashes stay plain characters, so a quoted drive root such as "D:\" still closes where the shell extension expects. Bytes outside ASCII pass through. `/AUTOMATE` counts only as the first argument, in any case. Files become rows at once, folders are queued, and unknown paths are ignored. After reading the arguments, the constructor shows the window only if the run has not already ended. With nothing to convert, the run ends immediately with exit code 1. With an empty folder, it ends after the scan. Otherwise the batch starts when the scan ends.

Beyond the form itself, a few other pieces change. `MainformSetup` gains the arguments, and `FormCreate` reads them. The dialogs interface gains `PickFolder`. The end-to-end `Program` helper takes arguments, a working folder, an option to skip waiting for the window, and an exit code. The splitter gets its own table-driven tests.

In this file, I extend `Open` to take arguments and give the fake dialogs a `pickedFolder` to return. The recurse test compares the sorted relative paths and separately checks that each subfolder's rows form an unbroken run. The queue test seeds a missing folder, an empty one and a file. It checks that no row exists before the message loop runs, posts "Add folder" while the scan is running, and expects the rows grouped one, two, three. It then checks that a later scan finds the new file. The stop test posts Stop partway through 40 files and expects fewer than 40 rows, then all 40 on a rescan. The command-line test pins the cases above, and that a folder with a video converts to the expected mp3.